The time-bar window tests have grown into a long run of small cases, each building a window, polling it by hand and checking one detail through a separate fake dashboard struct. The setup repeats, the helper's comment describes a poll order that differs from what the tests actually run first, and related checks sit far apart. I want a shorter suite, organised by behaviour, that still pins down the window's layout and colours, thumb placement, key, mouse and wheel handling, pause, reopen-after-close and the window list. It should be easier to read and to keep in step with the chart tests.

Right now every test goes through a FakeDashboard that owns the TimeBarWindowList and records close and scroll-end callbacks in three parallel containers plus a lastContext pointer. Six of the fourteen tests open a window, call composeFrame on the chart, then call a static poll that runs update() and composeFrame again. The poll comment says the window takes the chart's range and then the chart repaints. In practice the tests paint first, so that first composeFrame is what actually gives update() a range to read. That ordering is easy to get wrong, and it is copied into six cases.

I'll fold the fake dashboard into the fixture itself. The windows list, a vector of closed channel names and a vector of (channel, level) pairs become fixture members. The open helper passes captureless lambdas with `this` as the context. The lambdas convert to the plain function-pointer handler type, so TimeBarHandlers needs no change. Storing the name and level as one pair drops the parallel-vector bookkeeping. I'm giving up the explicit lastContext check, but if the context were wrong the casts inside the lambdas would write into the wrong object, so the recorded entries would not match. A second helper opens a window and does one poll in the dashboard's real order: paint, then update. That is what the thumb-placement tests need.

Then I merge cases that share setup. Construction, size, centring, title, the initial thumb at 255 minus the level, the 500x400 layout and the dark-track-on-white screenshot go into one test. The screenshot now runs after resize and show and samples the centre of the scroll bar's geometry instead of the add-page groove. The idea is that the bar's centre sits on the dark track either way, so that check still needs a look. The key behaviour becomes one table of key and expected level: Up, PageUp, PageDown, Down, Home, Up at the top, End. After each key I check the level, the thumb at 100 minus the level, and that the last scroll end is TK3 at that level. A non-scroll key and a held Up then show that held presses add no scroll end until release. The count stays at 7 until the release makes it 8, at level 2.

For the mouse I keep the arrow click, which steps to 31 and gives one end. The drag shrinks to a single move of 30 pixels: the level must fall below 31 while the press is held, and release must add exactly one end carrying the dragged level. I drop the three-step monotonic check. The wheel event afterwards must leave the level where the drag put it, which replaces the old wheel test that started from a fresh window at 225.

Pause and reopen share one test. Reopening after close must give "Pause", an unpaused window and chart, and a thumb placed again at 55 for level 45. The list test gains the remove-of-unopened-key cases, the null-record open returning nullptr, and clearing the list without calling any close handler. A few assertions go: maximum() 255, channelName(), scrollPositionSet(). They are either implied by the thumb values or cover internals the behaviour checks already reach.

In centreOf I'll stop setting sliderValue, singleStep, upsideDown and subControls. As far as I can tell, subControlRect for the slider and the line arrows depends on the range, position and page step. I need to make sure the style in use agrees, or the click points will drift. The chart tests are getting the same tidy-up, and TearDown keeps flushing deferred deletes.